The command-line tool can make an empty working folder (init) or a small sample one (demo), but nothing larger. That leaves no realistic data set for measuring how the viewer and the database behave at scale. I want a command that fills a new working folder with a chosen number of records, plus their drawing page files. The same seed should always give the same contents, so measurements can be repeated. Like init, it must refuse to overwrite an existing folder and must report bad arguments through the usual usage message.

Right now main checks the command against the folder helpers. init accepts an optional folder, demo needs exactly one, check and request are also handled, and the usage text lists them all. There is no command that builds a working folder at a size that means anything. The test I have in mind fills a folder with 300 records: DT gets a row per record, PG gets page 1 for every record and a page 2 for every tenth one, each page file exists under scan/, and some Text1 values contain 溶接部. It also checks that two runs with seed 7 give identical rows, seed 8 gives different rows, and a second generate into an existing folder fails with exit code 1 and "すでにあります" without changing QV.MDB.

I plan to put the data building in a new tools/generate.h, exposed as zumen::WorkingFolder::generate(folder, records, seed), so that it can probably reuse the folder-creation guard that init already relies on. The command line then only has to parse arguments. The first two arguments are the command and the folder, so I match generate before the init branch and read the rest strictly as flag/value pairs. There must be either 2 or 4 trailing arguments, and the only flags accepted are --records and --seed. Either one failing to parse as a number is an error.

Edge cases. Omitting --records leaves records at -1, and a negative count is rejected, so both fall through to usage() and return 2. The test only has a bare "generate d", which fails the 2-or-4 argument count before records is ever checked. The seed defaults to 1. A record count of zero is allowed. A repeated flag, for example --records given twice, passes the parser and the later value wins, which is acceptable. The success message prints the absolute path and the record count. The usage text gains a generate entry.